In the short log editor, the "Edit Full" button is greyed out with the tooltip "Not available yet." Users who are correcting a QSO in the compact view cannot move to the full editor for the same file and position. Make the button work. It should keep the edit the user is in the middle of, close the short editor, and let the caller open the full editor where the user left off.

Right now TQSOEditForm builds the "Edit Full" button, disables it, and gives it a "Not available yet." tooltip. Nothing is connected to its clicked signal. The full editor, TEditForm, now exists, and the station side is getting an OpenLogEditors loop that switches between the two editors on the same file and position. So the short form has to tell that loop how it closed. I'll enable the button and connect it. On click it first calls storeRow(). If the store is refused, for example because of a range error, the dialog stays open on that QSO. Otherwise it sets switched_ and accept()s. A plain "Exit & Save" also accepts, so the flag is how the caller tells the two apart. The dialog's result code alone can't.

Because the same form object is reused for each Edit() call, prepare() must reset switched_ to false. Otherwise a later ordinary exit would look like a switch. The header needs a switched() accessor and the member itself. A test should check three things: clicking "Edit Full" stores the current row, switched() is true afterwards, and it is false again after the next prepare and a normal exit. It should also check that a refused store keeps the dialog open with switched() still false.